Today, escape_controls escapes only bytes below 0x20 and DEL. The C1 controls U+0080 to U+009F therefore pass straight to the terminal. That includes CSI (U+009B) as UTF-8 and the raw bytes 0x80 to 0x9F, which a terminal in an 8-bit mode reads as C1. Text from outside, such as file names, mount points and device strings, can still carry control sequences into the output. These should be escaped too, and all other text should stay as it is.

Right now escape_controls walks the string byte by byte. It writes a three-digit octal escape for any byte below 0x20 and for 0x7F, and copies every other byte. A C1 control in UTF-8, such as \xc2\x9b, is two bytes that are both 0x80 or higher, so nothing catches it. A lone 0x9B is missed too. A byte-range check such as "0x80 to 0x9F" alone would be wrong. Those bytes also appear as continuation bytes inside ordinary characters like \xe2\x80\x9b, and escaping them would corrupt valid text. The function has to decode. I'll pull utf8_to_wide's "decode_one or else the byte alone" logic into a shared next_utf8 helper and use it in both places. For each character I'll test cp < 0x20 or 0x7F..0x9F. If it is a control, I escape every byte it uses, so CSI becomes \302\233. Otherwise I copy the bytes through unchanged. The octal writing moves into append_octal.

The edge cases are a truncated sequence, where \xe2 is followed by \x9b, and stray bytes like \xa0, \xff or a trailing \xc2. In a cut sequence the lead byte passes and the orphan C1 byte is escaped. Stray bytes above 0x9F pass. The tests should pin all of these down, along with the first and last C1 characters and Latin-1 or emoji text staying intact. The header comment needs updating. name_refusal in the drive code should also escape the name it echoes, since a name with a quote could carry CSI.